The window test probe can click buttons, double-click grid rows, trigger menu entries and hover, but it cannot switch tabs in a tab control. Tests for windows built around tabs therefore cannot drive the user's path to another page. They need a way to click a tab by its index, the way a user would.

WindowProbe drives widgets by name through find<T>. It triggers a QAction directly and double-clicks a grid row with QTest. There is no tab operation. I could set the QTabWidget's current index, but that skips the path a real click takes through the QTabBar. Tests should exercise that path, so I will look up the QTabWidget by name and take its tabBar(). Then I send QTest::mouseClick with the left button at the centre of tabRect(index), which matches how the other helpers simulate input.

An index outside 0 to count() minus one has no rect to click. In that case I report ADD_FAILURE naming the index and the control, and return instead of clicking an empty point. The declaration goes in the header, with a short comment in the same style as the other methods, and I need the QTabBar and QTabWidget includes. A test should check that clicking a tab changes the current page and that an out-of-range index reports a failure.